The recorded-data window still uses Catalan names: CarregaDades loads and shows a unit, and the translation helper is called through GetS. It also builds and runs the journal dialog itself, so it depends directly on the journal window. The rest of the code is moving to English names and to a single string-lookup interface. Opening other windows is meant to be wired from the main window, as the report and graph viewers already are. I want this window renamed in the same way, with the journal opened through the main window, so it can be built and tested without the journal dialog.

Today the window pulls in the old localisation header and calls `needs_.guru.GetS(...)` for the search prompt and its title. The public method that loads a serial and fills the grids is called `CarregaDades`. It is used by `openUnitSet`, `previousUnit`, `nextUnit`, `searchUnit`, `downloadFinished`, and from outside by `MainWindow::showUnitRecords`. `openJournal` builds a `JournalWindow` on the stack with the guru, the database and the shown serial, then calls `exec()`. That last part is the real coupling: this window has to include the journal window header and know how to construct it. Graphs and reports are already handed over through openers that the main window sets.

I'll follow that same pattern rather than invent a new abstraction. The window keeps a `std::function` taking a serial. `openJournal` still returns early when `hasStore()` is false, and otherwise calls the opener with `shownSerial()` only if one is set. With no opener set, the action quietly does nothing, which suits tests and partial setups. `MainWindow::recordedDataWindow()` installs the opener next to `setGraphOpener`. It checks `ctx_.db` itself and parents the dialog to `recordedData_`, so the dialog stays modal over the same window as before. The programming window gets the same treatment for the monitor through `needs_.openMonitor`, so the two windows end up consistent.

The rename of `CarregaDades` to `showUnit` is mechanical, but the header, every caller in this file, and `MainWindow::showUnitRecords` all have to move together. The bool return must keep its meaning, because `previousUnit`/`nextUnit` beep on a false result and `openUnitSet` falls back to the first unit and then to `clearUnit`. The translator change swaps `GetS` for `text` with the same message ids. Other files that still use the old interface, such as the programming comparison and the footer prompt, need the same change, or the build breaks. I also need to check that no other code still calls `CarregaDades`.

For tests, I want to pin down a few behaviours. With a store present and an opener set, `openJournal` calls the opener exactly once with the serial currently shown. Without a store, the opener is never called. Without an opener, nothing crashes. Navigation still beeps when `showUnit` fails, and a search with no match leaves the shown unit alone without a message.